The GPS link only talks to a receiver at 4800 baud. Anything set to another rate produces garbage that never passes the checksum, so the user sees no fix and gets no explanation. The rate should be something the user can choose. When it is left unset, the link should find the rate on its own and report clearly if no rate works. Setup commands for SiRF receivers must not be sent until the rate is known. The live reader should also honour the same sentence-dispatch options that log replay uses.

Right now openGps opens the port, passing sirfSetup straight through, and always calls configurePort at 4800, 8 data bits, no parity, one stop bit. It then starts a thread on readerLoop. That loop calls readLinePass directly on the device, one readPortByte per byte, with default dispatch. Nothing in the link holds a user preference. A receiver at 9600 or 38400 therefore yields only noise, and SiRF setup sentences written at 4800 may reach a receiver that cannot understand them.

I'll give the link a set of receiver options, updated under m_mutex and copied at open time. A stored rate of zero means search. A nonzero rate is used only if it appears in kBaudRates; an unrecognised value falls back to 4800. With search off, the start rate is used as before. With search on, the port opens without SiRF setup, and the reader thread does the search before entering its normal loop. I considered searching inside openGps, but it would block the caller for up to one listen window per candidate rate, and a Close arriving then could not interrupt it. On the reader thread the search can check m_readerRunning between reads and give up as soon as a Close clears it.

The search steps through kBaudSearchOrder. At each rate it sets the line state and purges the device, because bytes received at the previous rate are noise at this one. It then listens until either kBaudSearchLines lines pass checksumMatches or the m_searchListen deadline passes. The reader's normal one-second read would let a silent rate overrun its window, so during the search I shorten readTotalConstant, and a scope guard restores the usual timeout on every exit path. The line scanner has to allow for joining a sentence half-way, so a '$' restarts the line and anything before the first '$' is ignored. Lines longer than kMaxLineBytes are dropped whole, as the framing already does. m_searchRate is published while the search runs, probably so the UI can show progress, and it is reset afterwards.

On failure the reader marks gpsConnected false and closes the link. It reports the failed search only if closeGps says it actually closed something, and only if no Close already ended the search. I need to check that closeGps copes with being called from the reader thread itself. When the search succeeds and SiRF setup was requested, the setup sentences are written at the rate just found.

Other pieces change too. Per-byte device reads cost one wake-up per byte, so the reader gets a ReadBuffer, created fresh for each connection so no bytes carry over from an earlier port. ByteSource gains a bulk readBytes. readLinePass gains an overload for the buffer plus a DispatchOptions argument, and m_readerDispatch is set before the thread starts, when no reader is alive to race on it. Replay switches to the same buffered path, and the fuzzer compares the buffered and unbuffered framing. LinkEvents needs a hook for the failed search, and the search constants belong in the header.

Tests should cover a fake device that answers only at one rate: the search must land on that rate and write the SiRF setup only afterwards. A device that never answers must produce a single failure report and a closed link. A Close during the search must produce no report. A stored rate outside the table must open at 4800. The buffered and unbuffered reads must decode identically.